The udev power-source monitor reports to its listener on every power-supply event it receives. A wireless mouse or pen whose battery shows up under power_supply reports often. Each of those reports makes the listener take a fresh snapshot of the power sources, even though a peripheral never powers the machine. A burst of events, such as a dock or charger settling, also turns into a burst of callbacks. Events from peripherals should be ignored. A burst should be reported once, and soon enough, without starving a steady stream. The delayed re-report after a mains change should stay.

Today `receive()` takes one device per wake-up. If its `type` sysattr is Mains or USB, it starts `_settleTimer`. After unreffing the device it calls `_callback()` unconditionally. So every udev power_supply event, whatever its source, produces an immediate callback. A mains change produces one more callback when the settle delay expires. For a peripheral (scope Device) that reports battery level often, this means constant callbacks. The snapshot side probably has to read entries whose uevent can be slow; the service now reads type and scope first for that reason. Repeated wake-ups are wasted work.

I filter on the device's `scope` sysattr. If it is "Device", nothing happens at all: no settle timer and no report. For everything else, I replace the direct callback with a second single-shot timer, `_burstTimer`, using a new `coalesceDelay` (defaulting to 200 ms in the header, before `settleDelay`). The obvious alternative is restarting the timer on each event, the way `_settleTimer` is used. That would debounce, and a steady stream faster than the delay would never fire. So I start the burst timer only when it is not already active. That bounds the latency to `coalesceDelay` after the first event of a burst. The settle timer keeps its restart behaviour, because it wants the last mains event. A small helper compares a sysattr to a value with a null check. Another helper builds a single-shot timer, since there are now two timers built identically in `attach()`.

Edge cases: a device without a `scope` attribute counts as non-peripheral, because the helper returns false on null. That matches the snapshot, which, as far as scope goes, drops only entries whose scope is "Device". A mains event both arms the burst timer and (re)starts the settle timer, so the listener hears about it quickly and again later. Since the constructor gains a leading parameter, any caller passing a settle delay positionally needs a look. The header comment should describe the ignoring and the coalescing.

A test should pin down three things. First, scope-Device events yield no callback. Second, several events within the coalesce window yield exactly one callback. Third, a continuous stream still yields a callback no later than the coalesce delay after the first event. Mains events should still yield the extra settled report.